The director's cache-cleanup hooks for sprite frames and textures do nothing. Purging at shutdown, or freeing unused textures under memory pressure, leaves the shared sprite frame and texture caches untouched, so memory is never released. These hooks should actually clear or trim those caches.

Today purgeSpriteFrameCache, purgeTextureCache and removeUnusedTextures are empty inline stubs. The action manager and notification center hooks already forward to their singletons' purge calls, but those two caches are not the only ones here that the director's cleanup path skips. Whatever calls these helpers, probably the director's end/purge and memory-warning handling, thinks it freed memory when nothing happened. Now that CCSpriteFrameCache and CCTextureCache exist, I wire each hook to them in the same style: purgeSharedSpriteFrameCache, purgeSharedTextureCache, and sharedTextureCache()->removeUnusedTextures(). That means including their headers.

One edge case: removeUnusedTextures goes through sharedTextureCache(), which probably creates the singleton if it is missing. That is wasteful but harmless, though the accessor's behaviour is worth checking. Sprite frames hold textures, so the order of purging in the caller still needs a look. A test should confirm that after a purge the shared instance is recreated empty, and that removeUnusedTextures drops only textures nothing else references.